The in-memory frame series used by the tests cannot show which read-ahead hints reach it or how often it is told loading has finished. So there is no way to check that a restored series forwards a hint only when both frames are ones the plain series will load next. The test source needs to record this.

MemorySeries overrides only load today, so it presumably takes the FrameSource base behaviour for the hinted load and the end-of-loading call. Nothing records them, so a test of RestoredSeries can count loads but cannot see any hint. I will override the hinted load in MemorySeries. It will store the (index, next) pair it receives and then simply call load(i). The pair is recorded first, so a failing frame still leaves its hint on record, and loading and load counting behave exactly as before. end_loading will bump a counter. Two accessors, hints() and ends(), let a test read both.

Both methods are const, so the new members must be mutable. Loads can run concurrently, as in the test where several threads load one gap, so the hint vector is guarded by a mutex and copied out under the lock. The counter is atomic, matching loads_. A test can then read the series position by position, call end_loading once, and check the exact ordered list of hints. Pairs touching a gap or a lent donor must be missing, and ends must equal one.